Loading a map decodes and uploads every texture its faces bind, all at once when the load finishes. Most of them may never be drawn, so the load is slow and memory goes to unseen textures. A texture should be decoded only when a view first draws it.

Today, binding a texture to a face calls Tex_RealizeShaderSoon. If no cTextureDecodeBatch is open it realizes the shader at once. If one is open it queues the shader in batched/batchedSet, and the last batch to close decodes everything queued in one go. So a map load still pays for every bound texture, just later. I want to move realization to draw time, with the drawing code pulling images in as it meets effects that lack a GL texture. Once that is in place the batching machinery has no callers: the decodeBatches counter, the batched list and set, the class, and Tex_RealizeShaderSoon all go.

Tex_ReleaseShader also drops its batched cleanup, because nothing queues shaders any more. The delegating default constructor, which uses manager(), goes too. The test for batched decoding goes as well. A replacement test should probably check that binding alone leaves images undecoded and that drawing decodes them. Existing callers of Tex_RealizeShaderSoon, most likely in the binding and load code, still need a look so they can be removed.